A PNG picture saved with its Orbisk record cannot be read back as a recorded picture. The record is stored under the wrong text key, because the key contains a blank, and its lines come back joined into one. The result is that opening such a PNG fails to restore the picture it describes. A saved PNG should round-trip its record exactly, key and line breaks included.

On writing, writeRecordedPicture passes the record to QImageWriter::setText under kPictureRecordKey. The comments I am adding state that the writer files a key containing a blank under "Description" instead, so the key the reader looks for never appears in the file. On reading, readRecordedPicture calls reader.canRead, checks reader.textKeys for the key, and takes reader.text. The same comments note that QImageReader::text() merges the record's lines into one, and that breaks a line-oriented record for parsePictureRecord. The fix on the write side is to copy the image, call QImage::setText on the copy, and write the copy. On the read side I decode the image with reader.read(), report the reader's errorString when the result is null, and take image.text(kPictureRecordKey). A null string means there is no record.

The cost is that reading now decodes the pixels. The header comment saying only the record is read has to change. The canRead check is dropped because a failed read covers it. Tests that built damaged PNGs through QImageWriter::setText should set the text on the QImage instead. A test should pin down that a written PNG reads back as Recorded with an identical multi-line record. It should also check that a PNG with a malformed record still changes nothing, and that a plain PNG gives NoRecord.